The direct evaluator answers llength and lindex of a plain variable without going through the command handlers, but split and list always take the slow text road, even in the simplest cases. Hot loops that split a variable's text on a literal separator, or build a small list from a few words, therefore pay full command dispatch every time. I want `split $NAME SEPARATOR` and `list WORD...` to run directly, producing exactly the text their handlers produce. Anything unusual should still fall back to the handlers, and renamed or redefined commands must behave as they do today.

Today oxlinMakeListForm knows only two words: "llength" with two words and "lindex" with three. For anything else it returns nullptr, so the evaluator has no form and the command runs through its handler. Both known forms start from a $NAME reference (list_reference) and are answered from the variable's kept list index. Neither split nor list fits that shape. Split needs the variable's raw text rather than its index, and list has no variable at all, because its words are operands the direct form already works out.

I extend the same form instead of adding a separate file, since the surrounding plumbing already exists. That plumbing is the OxlinListForm record, the builtin marks and the kList/kSetList kinds. For list I accept two or more words and return the form at once, with no reference check; the list field stays NULL. For split I require the separator to be a literal word (PT_ESC or PT_STR) that is not empty, is not "-literal", and has no embedded NUL, which I check by comparing strlen with the string's size. Any other separator goes to the handler, so option parsing and odd cases keep the handler's behaviour. The separator's characters go into a 256-entry cuts table, so a run only indexes that table per character.

The split run takes only the plain case: an OXLIN_VAR_AUTO variable that is not a pointer, not constant, has no parent and holds a value. Otherwise it returns false and the text road runs. The output must match how split writes its list. An empty stretch becomes "{}", a stretch holding a blank or a tab is braced, and stretches are joined by single blanks. A text with no separator character is copied unchanged. I write the stretch walk once as an inlined template and call it with two puts: one that only counts and one that copies. Each character turns into at most three output bytes, and a braced stretch has at least one character, so 3*length+3 is an upper bound. When that bound fits the record's own 192-byte buffer, I skip the counting pass; otherwise I count exactly before asking room() for space. That keeps short results off the heap. That was my reason for not just calling the handler's allocating path.

For list, oxlinListMerge joins up to eight words and returns false for more, which sends those commands back to the handler. An empty word becomes "{}". A word containing a blank or a tab is braced unless it begins with a brace. I still need to check this rule against oxlinMergeList for words holding braces, quotes, backslashes or newlines. Wherever my rule and the handler differ, the direct run must decline rather than produce different text.

Elsewhere, the evaluator needs kMadeValue operands and a kMake kind, and kSetList must cover set NAME [split ...] and [list ...]. The builtin families OXLIN_BUILTIN_SPLIT and OXLIN_BUILTIN_LIST must be added and marked. The list handler marks itself at start-up, and the split handler needs the same mark, so a renamed or redefined command runs as written. The header also needs <cstring> and <string> for the new record.

Tests should compare direct and handler output byte for byte. They should cover leading, trailing and repeated separators, stretches with blanks and tabs, separators of several characters, texts with no separator, and results longer than 192 bytes. List tests should cover empty words, words with blanks, words that begin with a brace, and more than eight words. Tests must also confirm that "-literal", an empty separator, a non-literal separator, a constant or linked variable, and a renamed split all still go through the handler.